The flag that makes a voice file which fails to load get fetched again only once per run is guarded by the voice slot's lock in comment only. Nothing checks this. The compiler's thread-safety analysis should enforce that every read and write of the flag happens with the voice slot held.

Today ensure_tts_loaded locks the slot with speech_state(app).tts_slot.lock(). Much later it fetches speech_state(app) a second time to read and set refetched_after_failed_load. The flag is becoming GUARDED_BY(tts_slot), so the analysis has to see that this same member is held at the point of use. A guard returned from a lock() call on a fresh call expression probably is not linked to state.tts_slot in the analysis's view. The code would then be flagged even though the lock really is held. So I take SpeechState& state once at the top and hold the slot through a scoped guard built on state.tts_slot. I reuse that state for the flag rather than calling speech_state again.

Behaviour should not change. The poisoned check, the early return when the voice is already loaded, and the once-per-run refetch stay as they are. The other callers that use lock(), in synthesis, retrieval, the model-update notice, tests, the retrieval bench and stress code, move to the same guard form so the whole project is consistent. The existing tests for a poisoned slot and for the single refetch should pin this down, and a build with thread-safety warnings enabled should come out clean.